The socket component only speaks plain text, so nothing built on it can reach an https server. That includes the HTTP client, directly or through a proxy tunnel. We want to start TLS on an already connected socket for a given host name, checking the certificate against that name. After that, the existing sends, line reads and captures should carry plaintext through the session. The handshake must honour the component's time-out, cancel and notifications like any other wait. Callers must also be able to tell whether the peer closed cleanly or cut the data short.

Today every transfer path in the component talks to the socket handle directly. SendWhole loops over win::send. ReadLnFromSocket peeks with win::recv and MSG_PEEK, then receives what the line needs. SettleLookAhead drains the peeked look-ahead with win::recv. DataAvailable and PeerAnswered both ask ioctlsocket FIONREAD and compare the count against FLookAhead.Used(). There is no place to put an encryption layer in between, so a TLS connection would have to bypass the component entirely. That would lose the notifications, TimeOut, Canceled, the counters and the re-entrancy rules every other wait relies on.

I don't want a separate TLS socket beside the component. Instead, the session rides on the component's own socket. The session is fed the ciphertext the component receives and hands back ciphertext to send, and the component's wait drives the handshake. That keeps one wait loop and one set of notifications. The public surface becomes StartTls(Settings, HostName), plus TlsActive, TlsFacts and TlsCut so callers can see the session's state. TTlsSettings and TTlsFacts are only forward-declared in the header. Derived components hear of it through two new SocketStep values: ssTlsStarted carries the name asked, and ssTlsEnded follows once the handshake and check have ended, whether or not they passed.

The receive side needs one choke point. I'll add a protected ReceiveData(Buffer, Size, Flags) that behaves like recv, including MSG_PEEK, 0 at end and -1 with the platform error set. It reads from the socket when no session is open and from the session's plaintext once one is. ReadLnFromSocket and SettleLookAhead switch to it. Captures in the capture source probably need the same switch, and I still need to check them. On the send side, SendWhole forwards to a TLS variant when OpenTls() returns a session. OpenTls returns a shared_ptr, so a transfer keeps the session alive even if a handler ends it mid-wait.

The subtle part is "data waiting". With TLS, plaintext can sit decrypted in the session while the socket reports nothing through FIONREAD. A wait that only watches the socket would block until the time-out. So I'm factoring the FIONREAD test into UnreadWaiting, which DataAvailable and PeerAnswered both use, and it asks TlsHoldsData first. Lines ReadLn handed out from its look-ahead are held in the session's plaintext under TLS, not in the socket. So with a session open the subtraction of FLookAhead.Used() must drop to zero, or it would hide real ciphertext. Connect resets FTls so each new connection starts in plain text. Disconnect calls EndTls before closing, which sends close_notify without waiting. Whether the peer sent close_notify before closing decides TlsCut.

Error reporting follows the existing classes. ETlsSockError covers the ssHandshake and ssCertificate failures, ESockError covers a reset, and EAbortError at ssHandshake covers a time-out or cancel. Until the handshake and check have both passed, none of the caller's bytes go out. SNI is sent for host names but not for IP literals.

Tests should run against a loopback TLS peer through each capture form and SendFile. They should cover a reply that ends with close_notify, one that ends with a bare close (TlsCut true), and a large body. Replies should arrive in one record or split across records. The key case keeps the connection open and reads the body in two bounded captures, so the rest waits inside the session while the socket is silent. If the waits ignore held plaintext, that case hits the time-out. Handshake failures should raise the stated steps.